The comment above BM_MidiKeyToHearing says a sound first heard later than kAnswerWindow after the key counts as missed. It does not explain that, on PulseAudio's null sink, a short sound the sink really played can also be missed. Readers then misread such misses as bugs in the program.

BM_MidiKeyToHearing sends key 0 (the right one, answered with the CORRECT click of 13 ms) or key 1 (a wrong one, answered with INCORRECT). It counts a sound as missed if it is first heard more than kAnswerWindow after the key. The comment only gives that lateness rule. There is a second way to miss a sound, and it does not come from our code. PulseAudio's null sink mixes ahead. When a new stream arrives, it goes back over what it has already mixed and mixes the stream in there. The monitor may already have handed that stretch to the recorder as silence. So the recorder hears only the tail of a short sound, or none of it.

I am only adding to the comment, not changing the measurement. The benchmark cannot tell this case apart from a real drop. Whoever reads a missed count on the null sink needs to know it can overstate real losses for short sounds such as the 13 ms click. The existing lateness sentence stays as it is.